At start-up the main window checks whether the vendor site can be reached. It fetches the vendor's news and advertisement before it shows anything else, all on the window's own thread. A slow or silent site, or a database that another desk is writing to, leaves the window stuck. A failing advertisement picture also stops the rest of start-up, so the update date and first rows never appear. The local parts should show at once and the vendor feeds should arrive later.

Today `MainWindow::start()` calls `Platform::isReachable`, then `VendorFeeds::refresh`, then `banner_->showStored(connection_)`, all before it reads the newest update date, loads the ticker and shows the first rows. All of this sits in one try block, so an `AppError` from the banner skips everything after it. That is why the picture-failure test expects `lbl8` to stay empty. I want the local steps to run first and the vendor step to run off the window's thread. The vendor step gets a new `StartupFeeds` object owned by the window. It is started with the connection string, since the worker needs its own connection. It emits `finished` with an outcome: whether the site was reachable, any refresh or banner error, whether an advert is stored with its picture and link, and whether the news was refreshed. The banner side needs a static `storedAdvert` that can run off the window's thread and a `showPicture` for the decoded image, so no widget is touched from the worker.

`showFeeds` shows the fallback when the site is unreachable and reports a refresh error without stopping. It turns a banner error into a message box and reloads the ticker only after the news has been refreshed. The header exposes `feedsPending()` so tests and the screenshot tool can wait for the step to settle. The feed tests must now wait before checking anything. The picture-failure test should now find the update date present and the refreshed news still in place.